Several places clip a glyph record's box to its block: the room finder's occupancy grid, the glyph-box lookup, the ink check, the snapshot that decides whether an edit changed a glyph, and the preview's drawable test. Each does it by hand with its own 64-bit arithmetic, and each counts differently, some from 0 and some from 1. Record fields can be any 32-bit numbers, so every copy has to guard overflow on its own, and they can drift apart. I want one shared notion of "the part of this box inside the block", used the same way everywhere.

Today the occupancy grid's occupy takes left, top, width and height as int64_t. It clamps columns to [max(left,0), min(left+width, kBlockSide)) and rows the same way, then marks cells. Its callers unpack fields by hand: r.left(), r.top() and so on for obstacle records, a 1×1 box for each inked pixel, and a placement's fields for boxes already planned. glyphBoxOf, holdsInk and the snapshot's changed repeat the same clip, each with a +1 shift because the store counts from 1. This is the duplication that lets the copies disagree.

So occupy should take a GlyphPlacement and ask it for areaInBlock(), a BlockArea with left, top, right and bottom already clamped to 0..kBlockSide in plain ints. The loop then runs half-open from top to bottom and left to right, which is exactly what the old clamp produced. The widening to 64 bits now lives once, inside areaInBlock, and not at every caller. I could have kept the four-number signature and only shared the clamp helper. Passing the placement itself removes the unpacking at the callers, and a record hands one over through placement(). Inked pixels become GlyphPlacement{col-1, row-1, 1, 1}. The newly placed box reuses plan.boxes.back().placement right after push_back, so the box that is occupied is the one that was recorded.

Edge cases: negative or zero width or height must give an empty area, so the loops do nothing. Boxes partly or wholly outside the block must clip. Values near INT32_MAX must not wrap. The other users need the same switch, adding 1 where the store counts from 1, and holdsInk loses its explicit width/height check because an empty area already covers it. Tests should pin down that obstacle records with extreme or negative fields mark the same cells as before, and that findRoom's plans don't change.